The library interface now reports downloads: views gain download_to and cancel_download, and the events table gains on_download. Our recording test double still fills only the older entries. Tests therefore cannot see the host register for download events, cannot fire a download at the host, and cannot check that the host answers with a path or a cancel. The double needs to cover all three.

This file's fake view ops table has twelve entries ending at terminate_process. Its events table has seven, ending at on_navigation. Each entry writes a line through record, and the event registrations also keep the procedure in state so a test can fire it later. The header's qv_view_ops and qv_events_ops now end with the new entries. Aggregate initialization would leave those trailing slots null, so a host calling download_to or registering on_download would jump through a null pointer instead of leaving a trace. I add the entries in header order, after terminate_process and after on_navigation, since the tables are filled by position.

The recorded lines follow the existing style. They are "download_to" with the id and path, "cancel_download" with the id, and "on_download" with the view index. The registration keeps the procedure in state.download, which probably still has to be added to the state struct alongside navigation. Tests should check three things. Opening a view registers on_download for view 0. Firing the stored procedure with a started record leads the host to call download_to with that id and its chosen path. A cancel from the host shows up as cancel_download with the right id.